Two of the PDF worker boundary tests each build their own list of page-request payloads with the same hand-written loop. One test asks for ten pages and the other for three. The copies are identical apart from the count, so anyone changing how a page index is encoded has to edit both and keep them in step. I want the payloads built in one place inside this test file, with the tests themselves behaving exactly as they do now.

Right now ABatchAnswersThePagesThatFitOneRequestsBytesAndHalfItsTime and ABatchsEndingOrAnswerPastWhatWasAskedIsTheWorkersFault both declare a std::vector<Platform::Bytes> named pages. Each fills it by looping from 0 up to a bound, writing the index with a fresh Platform::WireWriter's i32 and pushing back take(). The bound is 10 in the first test and 3 in the second. Nothing else differs. A payload is just one i32 page index, paired elsewhere with pageTag taken from PDFReader::WorkerRequest::readPage.

I'll put a small helper in an anonymous namespace just before the first of these tests. It takes a count and returns the payloads for pages 0 through count − 1, in order. Each test then binds pages as a const vector from that call. The anonymous namespace keeps the helper local to this translation unit. The order and the bytes of each payload stay the same, because the helper uses the same writer calls in the same sequence. Making pages const should be harmless if the tests only read it, but I still need to check that neither test mutates or moves from it. I'll leave pageTag inline in each test. It is one line, and moving it would remove only that one line duplicated across the two tests.

No new test is needed, since this is a pure refactor. The existing cases in both tests already pin down the payload contents. A count of zero just yields an empty vector, and no caller passes one anyway. If both tests still pass unchanged after the move, that confirms the helper produces byte-for-byte what the loops did.